Edit boxes have no AutoSelect option. Fields where a value is usually replaced rather than amended, such as a number like "1500", should select their whole text whenever they take the focus, so that typing overwrites it. This has to hold however the focus arrives: a click into the box, Tab from the previous control, or code. A click into an unfocused box today just puts the caret under the pointer.

Today TEdit wraps a QLineEdit and installs a TFocusLook filter for the focus colouring, but nothing selects the text on focus. Selecting in a FocusIn handler covers Tab and SetFocus. It does not cover a click. The focus arrives before the press that caused it is delivered, and QLineEdit's own press handling then moves the caret under the pointer, which wipes out the selection just made. So I add a second event filter, TEditAutoSelect. On FocusIn it selects all and notes whether the reason was Qt::MouseFocusReason. On MouseButtonRelease, if the focus came with that press and no selection was dragged, it selects all again. FocusOut clears the flag. I prefer the filter to subclassing QLineEdit because the edit is already built this way, with filters such as TFocusLook. The filter finds its control through TControl::FromWidget and dynamic_cast, because the widget can outlive the TEdit briefly. If no control is found, it does nothing.

The header gains AutoSelect/SetAutoSelect, the two flags, and a friend declaration for the filter. The test should pin down several cases. A click, Tab and SetFocus each leave "1500" fully selected. A second click in the already focused box places the caret. A box without AutoSelect places the caret on the first click.